The scale, the corrections table and the "Ajouter aussi à la liste des chevaux" choice are each written to the settings file from a different place. The application state's copy is updated separately, or never. Ticking or unticking "also list" does not tell the open windows. After a failed write, what is in force and what the file holds can differ without anyone saying so. I want each of the three settings changed in one place. Every change should be announced once, with which setting it was, and a setting that did not change should announce nothing. A failed write should still be reported, and afterwards the scale and "also list" should stay in force while the corrections table is not taken.

Today `AppState` holds `scale_`, `corrections_`, `alsoList_` and the settings path, and reads all three at construction. The writes happen elsewhere. `acceptScaleForm` calls `scale::writeScale` on a path it is given. `Bareme::accept` calls `calc::writeCorrections` on its own `iniPath_` and keeps the results in `chosen_` and `chosenCorrections_`. `chooseScale` then copies those into the state through `setScale` and `setCorrections`, which emit `changed`. `setAlsoList` writes its own `QSettings` key and returns a message, but it emits nothing. So three pieces of code know the file format and the path. Whether the in-memory value follows the file depends on which caller did the work.

That split leaves gaps. "Also list" never reaches other windows. If the scale is written but the corrections write fails, the dialog stays open. The file then holds the new scale while the state keeps the old one until the program is restarted. The fix I want is one object that owns the path and the three values. It has a setter per setting that writes the file, updates memory and emits `changed` with a key telling which setting moved. `AppState` then keeps one instance, forwards its `changed`, and exposes `scale()`, `corrections()` and `alsoList()` as plain reads of it.

I could keep the state's setters and just add an emit to `setAlsoList`. That still leaves `acceptScaleForm` and the dialog writing the file behind the state's back. It would need a second write path for every future setting. Passing the object by reference is better: to `acceptScaleForm`, and to `Bareme` in place of the current scale, path and corrections. The dialog's `accept` then becomes the only writer, and `chooseScale` drops its copy-back step. `Bareme` keeps an optional scale to show so a caller can open it on something other than what is in force.

The rules on failure need to be exact. A scale that cannot be written is still put in force, which matches the existing message "Il s'applique jusqu'à la fermeture du programme." For "also list" I keep the current behaviour: the value changes even when the write fails. A corrections table that cannot be written is not taken, because the dialog stays open in that case anyway. Each setter compares with the current value first. Setting the same value again must emit nothing, or windows would redraw for no reason. `AppState::feedFromHistory` switches to the accessors. The includes of `QSettings`, `scalesettings.h` and `correctionsettings.h` leave the callers that no longer need them.

One thing still needs a look: other windows that call `state.setAlsoList` or `setScale` must move to `state.settings()`. Anything listening to `AppState::changed` should keep working, since the signal is forwarded.

For the test, the existing scale-form case builds a settings object on the temporary ini instead of passing a path. Its unwritable case should also check that the object's `scale()` equals the accepted scale. A new data-driven test covers each key, with the file both writable and not. I make the path unwritable by putting a file where a folder is needed. The test should pin down five things. The setter returns an empty message exactly when the file is writable. `changed` fires once, carrying the right key, except for corrections on an unwritable file, where it does not fire. Repeating the same value adds nothing. A fresh object reading the path sees the value only when the write succeeded. "Also list" reads back true unless it was written false.